A portable copy of Ornivex can be unpacked into a folder that already holds DLLs named like system ones, such as winhttp.dll, msimg32.dll or gdiplus.dll. Nothing checks today that the program loads the system's own copies rather than those planted files. That needs a guard: the launched program must load the real system DLLs and close cleanly with exit code 0. Separately, the program should accept paths longer than MAX_PATH. The test of the embedded manifest should confirm that the manifest declares long path awareness, so that this does not quietly go away.

The launch tests start the real Ornivex.exe under Wine and look at it from outside. ProgramPath turns the Linux build path in ORNIVEX_EXE into a Z: drive path with backslashes. The existing launch test finds the main window, posts WM_CLOSE and expects exit code 0. No test says where the program's DLLs come from. The manifest test checks the dependency version, asInvoker and PerMonitorV2, but it says nothing about long paths.

To test DLL planting I need a folder outside the build tree that holds a copy of the executable and three fake DLLs. I can't simply reuse ProgramPath, because I also need to convert PLANTED_DLL, a second path from the build. So I split the conversion into WindowsPath(std::string) and keep ProgramPath as a thin caller. The planted DLL is probably built to leave a "<name>.loaded" mark file next to itself when it loads. That mark is the real evidence. Under Wine, a builtin DLL that is found through the program's folder is reported at the path where it was searched for, so a module path alone can't tell the real DLL from the planted one. The comment has to say this, or a later reader will try to "simplify" the check down to module paths.

The test is weak without help from Wine. Wine loads its builtin DLLs no matter what sits beside a program, so the test would pass even if the program did nothing to protect itself. I set a per-application DllOverrides key under HKCU\Software\Wine\AppDefaults\Ornivex.exe to "native,builtin" for winhttp, msimg32 and gdiplus. That makes Wine search the program's folder first, as Windows does for a bare-name load. The key applies only to programs with this name, and a small RAII struct deletes the tree when the test ends, even if an assertion bails out early.

Timing matters. winhttp comes in with the token fetch, and msimg32 and GDI+ come in with the first paint, so they may not be loaded yet when the window appears. I poll a Toolhelp module snapshot of the child for up to 300 rounds, waiting 50 ms on the process handle each time. I stop once all three modules show up or the process exits. LoadedModules lowercases szExePath, and the match requires a backslash before the name so that a name ending in the same letters doesn't count. Each DLL must be seen at least once, or the test checked nothing. After that I close the window the usual way, wait 15 s before terminating, and expect exit code 0. Last, no ".loaded" mark may exist for any planted name. I delete stale marks before the run so an earlier run can't leave a false failure.

Cleanup is best-effort. CreateDirectoryW may fail because the folder already exists, which is fine. CopyFileW overwrites with FALSE for the fail-if-exists flag, so reruns work. I start the process with the planted folder as its working directory too, which keeps the current-directory search path pointed at the hostile folder.

For long paths, the other tests create the folders and copy in a picture past MAX_PATH through ExtendedLengthPath. The manifest should also carry longPathAware set to true in the 2016 WindowsSettings namespace. I assert the exact element text, including the namespace URI, so a misspelled namespace fails the test.